The drive (ЧРП) menu opens to an empty screen. It should first offer a choice of drive type, parameter 685, because that type decides what the drive's other screens offer. Below the choice should come the "Режимы пуска" entry, which opens the running modes menu. The remaining entries ("Настройки ЧРП", "Настройка U/f", "Подавление резонанса", "Векторное управление", "Сервисное меню ЧРП", "Параметры связи с ЧРП") and the "Обновить ПО ЧРП" button can follow later, but the drive-type choice and the running modes entry are needed now.

Right now `VsdMenu::menuEntries()` returns an empty list, and a comment lists the rows the screen should have. The first row is not a menu entry at all. It is a combo box for parameter 685, so it cannot come from `menuEntries()`. I want to override `createForm()`, add the combo with `addComboBox(685, …)`, and then call `BaseMenu::createForm()` so the entry buttons follow below it. Calling the base first would put the drive type under the entries, and it belongs on top because it decides what they lead to. I still need to confirm that `BaseMenu::createForm` is virtual, and I need to declare the override in the header.

The combo's options are drive types 0 to 3 with texts from `Common::getTextVsdType`. I build that list in a small helper in an anonymous namespace, with named constants for the parameter id and the count of four. Another screen is moving to `PairList::ofCodes`, but that helper seems to take a function over `quint8`. I don't know the parameter type of `getTextVsdType`, so a plain loop avoids the mismatch. I should check that four really matches the texts `getTextVsdType` defines. `menuEntries()` gets one entry, `menuEntry<RunningModeMenu>` titled "Режимы пуска". The comment is cut down to the entries that still have to come.

A test should open the menu and check three things: the combo is the first row, it lists exactly four types, and choosing one writes parameter 685. It should also check that the single entry opens `RunningModeMenu`.